A handful of statements in the registry emulation source are packed onto single lines. There are loop headers with their body on the same line, an `if` with its action on the same line, and one-line function bodies such as OpenKeyReadOnly, HasOpenKey and ReadBool. These lines don't match the rest of the file's layout, and some of them are long and hard to scan in diffs and reviews. The goal is to reformat them to the file's usual multi-line style without changing any behavior.

In ParseRegistryText, the removal branch walks down parts with a for loop whose body, the FindChild call, sits on the header line. The same function has a long `if` that checks `current` and the first character of `line` before calling ApplyValueLine on one line. TRegistry also has three accessors written as single-line bodies: OpenKeyReadOnly forwards to OpenKey(key, false), HasOpenKey tests current_ against nullptr, and ReadBool compares ReadInteger(name) with zero. Every other function I can see around them, such as CloseKey, KeyExists and ReadBinaryData, opens its brace and puts the body on its own lines. So these spots are simply inconsistent with the file, and the long ones are hard to read.

I'll split the long loop and the long `if` so each body goes on its own indented line. I won't add braces there, because the neighbouring single-statement bodies aren't braced, and wrapping them matches that habit best. The three one-liner methods become normal multi-line functions. I could instead change the formatter configuration to allow short functions on one line. That would touch far more code than these few places and isn't what the rest of the file does.

The main risk is altering meaning by accident. The loop condition `key != nullptr && k + 1 < parts.size()` and the `line[0] == '"' || line[0] == '@'` test must stay character for character. The dangling statement after each wrapped loop or `if` must still belong only to that construct. No new tests are needed, since behavior is unchanged. The existing registry parsing and read tests should still pass. Other files may want the same treatment, but that probably needs a separate look.